The PostgreSQL runtime helpers sit under the T-SQL translator's directory and namespace, but they serve the whole Postgres side: session setup, host table DDL and table functions. They should live in their own Postgres-named place so the layout shows what depends on what.

Right now PostgresRuntime.h sits under db/tsql, and postgresTableDdl, postgresTableFunctionStatements and postgresRuntimeStatements are all in namespace db::tsql. Their callers are this fixture and the other Postgres test files. PgDatabase in PgSession uses postgresRuntimeStatements when it sets up each new database. This fixture creates each schema in kSchemas and runs the host DDL and table functions there. None of that is about translating T-SQL, and one of the test files still includes db/tsql/Translator.h on its own. So I'm moving the header and its source to db/postgres and renaming the namespace to db::postgres. I'm not adding a using-declaration or a forwarding header under the old path, because that would keep the old coupling around.

Every caller needs its include and qualified names updated, and the build file probably lists the old source path and needs a look. Behaviour doesn't change. That means the real check is that everything compiles and the existing Postgres-backed tests still pass unchanged. No new test is needed.